When a command-list cell holds a bad value, the error quotes the cell's text verbatim. That covers an unknown colour word, text where a number belongs, or a non-numeric command code. If the cell has control bytes or other odd characters, they go straight to the terminal and can garble it or hide what is wrong. These quotes should print readably: ordinary UTF-8 such as "é" left as is, and control bytes shown as escapes like \x01.

Today CheckCell and CheckCommandRow build their refusal messages by pasting cell->text straight into the quote. This happens in three places: the "takes a number, not the text" message, the "unknown colour" message, and the code column's "takes a command code from 0 to 6" message. The text comes from a user's CSV, so it can be anything. A stray \x01 or an escape sequence ends up raw in stderr, and the message no longer shows the user what the cell held. I'll route each quoted text through a ReadableText helper from source_error.h. It probably already exists for quoting source text elsewhere, so I'll reuse it rather than write another escaper here. The rest of each message stays as it is, including the column name and "column N (name)" wording, so existing expectations on ordinary words like 'wide' or 'draw' still hold. The value written back into the cell after a colour converts is untouched. Only the message changes.

The edge case that matters is valid multibyte UTF-8. "réd" must stay readable, not become a run of hex escapes. Only the control byte should be escaped. A test should feed a colour cell like "r\xC3\xA9d\x01" through compose and expect the first stderr line to quote 'réd\x01' with the usual place, l.csv:2:11. It should also confirm that no picture is written when this happens.